When translating in the editor, there is no way to launch the program being translated and see the translation live. Translators want a menu command that picks the program and starts it connected to the editor. That way they can check texts in context and see which texts the running program actually uses.

Today the main form builds its controllers in SetUpControllers: exchange, editing, properties and the rest. The destructor then resets them one by one while the grid, filter and status bar still exist, so each controller can take back its callbacks. The form also exposes Checks, Memory and Spelling accessors next to the command controllers. Nothing connects the editor to a running program. On the runtime side, the translator looks up a translation by key and never reports which template item was seen.

I want a new controller that owns the live session. The form creates it after the others and exposes it through Live(), so the command table can bind a "start live" menu entry to ChooseAndStart. It should be reset first in the destructor, before exchange, memory and spelling. That way a running session stops while the widgets it may touch still exist. The header needs the forward declaration and the member, and the now-unused Checks/Memory/Spelling accessors go. In the runtime translator, TranslateText looks up the item index instead of the bare translation, so it can report the item number to the link. Programs started without the environment variable should behave as before. A test should check that an empty translation still falls back to the original text, and that a seen number reaches the link.